Real GPIB benches cannot be used from this build. A board needs its driver library, and an adapter needs its link. Opening such a bench has to honour the technician's settings, for example which GPIB library to load. When something is missing, the technician should be told what to install. Start-up should then go on and report its usual GPIB error, not refuse the run outright.

Today a scheme's open function receives only the connection text and the EventLoop. A back end that needs configuration, such as where the GPIB library lives, has no way to read it. The simulated scheme needs nothing more. OpenBench and its declaration both need a const Settings& parameter that they pass on to scheme->open. The simulated scheme takes it and ignores it. The header needs the settings include.

There is a second need. When a real board's library cannot be loaded, throwing BenchOpenError would turn this into a usage refusal. The program instead has to behave as it does on a machine with no driver: open the bench anyway and let start-up report its own GPIB error. I'll give OpenedBench a virtual Notice() that defaults to empty. A bench can use it to carry a message the technician reads before start-up, such as the missing library path. A connection text that names nothing usable, like "prologix-tcp:" with no host, still throws and stays a usage error.

The headless test should pin down three things. A "GpibLibrary" setting that points to a missing file makes the run end with kExitEnded. The messages name that file and contain INITIALIZATION ERROR 7. The bad prologix text still exits with kExitUsage.